In the graphic EQ dialog, when the unit refuses a band write or gives no answer for a band, the slider stays where the user left it. The sliders then no longer match what the unit actually holds. Every slider should always show the unit's real setting.

Right now TGraphicEQ writes a band when the user lets a slider go, or on each arrow or page key while the slider has the focus. "Flatten" sets every band to 0 dB, and "Adjust ..." shifts all bands by one offset. The dialog only reads the bands back when the edit window posts kRefreshMessage (id 102) after a copy into this channel, and the constructor's handler for it calls ReadBands. A band the unit rejects, or one that times out, keeps the user's value on screen. Flatten and Adjust make this worse, because they touch every band at once and several can fail together.

I want each write path to settle failed bands to what the unit holds, so the class comment needs to say so. I also want to drop kRefreshMessage and its handler. That means the edit window's post of message 102 has to go, and I still need to check how a copy into a channel that has this dialog open gets reflected once the message is gone. A test should fake a unit that refuses one band, or does not answer for one, during a single drag, a Flatten and an Adjust. It should then check that those sliders show the held value and the other sliders keep the new one.